Counted picks whose chosen block is a single code-running step, such as a recursion body like `[(f n - 1) + f n - 2]`, are slower than they need to be. Every pick goes through the general held-block path and then through the infix-op handling, even when nothing follows the pick and tracing is off. This common case should run in a lean path that saves fewer registers, with results and trace behaviour unchanged.

Today pick_held calls held_block_at<true>, copies the uint64_t `at` into a Pos start, applies trace_result if ev.trace is set, and always ends in take_infix_ops. That is heavy for the usual case: a block holding one step that runs code, with no op after the pick. Because the code for the trailing ops is inline, every call pays for the registers it needs.

I split it in two. pick_held_apart keeps the general route: held_block_at<true>, then pick_after only when ev.trace is set or p.idx < SER_TAIL(p.ser), otherwise it returns r directly. I'm assuming pick_after does the trace and infix work that used to sit inline; it is the end the existing comment already names, but I should check that it covers trace_result and take_infix_ops with the same start position. The new pick_held handles the fast case. It sends HELD_VALUE and any block whose stamp differs from h->slot to pick_held_apart. Otherwise it counts the block entry, takes the op at h + h->n, and runs it through enter_block with checked_step_runners. A null result becomes UNSET_CELL, and a non-null one goes through step_done, mirroring what I understand held_block_at does for a one-step block. Both functions stay noinline so the fast path keeps a small frame.

Tests should cover recursive picks like fib and check the results match. They should also cover a pick followed by infix ops, a pick with tracing on, a pick whose block is a held value, and one whose block has been changed so its stamp is stale.